Opening an OBJ file that holds millions of small objects uses far more peak memory than it needs to. The mesh list and the per-object data get extra copies while the file loads. Loading should stay within a modest memory footprint so that very large multi-object files still open.

In addDocument, each ObjObject is turned into a host object, and a mesh record is pushed onto meshes_. Right now meshes_ grows by push_back with no size set ahead of time, so a file with millions of objects goes through repeated reallocations. At each growth the old buffer and the new, larger one are alive together. That briefly holds the list about three times over. The record also copies object.name, even though the object is consumed and its vertices are already moved. So every small object pays for an extra string allocation.

I'll reserve meshes_.size() plus objects.size() before the loop. The count is known up front, and adding on top of the current size keeps it correct when a second document is added. I'll also move the name instead of copying it. That only works if nothing reads object.name after the push, so I'll check tagMeshes and the code after the loop. A test should load several documents and confirm the mesh names and indices still come out right.